Two parts of the code each decide, in their own way, where a stopped recording ends in the last background frame of a file: the CSV/HDF5 export and the count of filled points in a frame. They should follow one rule so the two results cannot drift apart.

Today FilledPoints wraps each of the four count arrays in a span through CountsOf and passes them to FrameEndPoint. It then needs a patch-up check. FrameEndPoint returns 600 both for a whole frame and for a last record whose first empty point is 600, so the code looks at point end-1 and subtracts one when it is empty in the last record. The export has its own EndPoint in RecordTimes, which returns the first all-zero point (1..600) in the last record, or 0 for none. Keeping two definitions invites mismatches, and the special case here shows how easily that happens.

I'll put the rule in one place, a StopPoint(k, lastRecord) next to the frame-end code. It returns 0 for no stop, otherwise the 1-based stop point. FilledPoints then becomes stop-1, or kFonPoints when there is no stop, and CountsOf has no other use here.

The CSV and HDF5 exporters switch to StopPoint, RecordTimes drops EndPoint, and its Stamp becomes an alias of FrameStamp. I still need to check whether FrameEndPoint has remaining callers.

Tests should pin down four cases. A last record whose first empty point is 600 gives 599. The same frame when it is not the last record gives 600. A stop at point 1 gives 0. A full last record gives 600. The export's end column should match StopPoint for the same frames.